The source files are not formatted the same way. Some lines run past the column limit, short bodies are squeezed onto one line, and trailing comments are padded unevenly. Reformat the sources so they match one consistent style that a formatter can check, with no change in behaviour.

In the TerrainHeights constructor, the statement that fills each height pixel puts the result of shape.heightAt and the dither value from noise::hash01 with SEED_DITHER inside a single toHeightPixel call. That makes one long line, and it breaks the column limit the rest of the code is now being held to. The fix is to wrap the call after its first argument and line the second argument up under the first one, the way a formatter's argument alignment would. Nothing else in the loop changes: the indexing into pixels, the step arithmetic and the order of the arguments all stay as they are.

The other files get the same kind of treatment. One-line function bodies are expanded, if/for bodies move onto their own lines, long declarations are wrapped, trailing comments are realigned, and in one file the include order changes. This is whitespace and layout only, so no new test is needed. The existing terrain tests should still pass unchanged, and a formatter check run over the tree should report nothing to change.